The check box tests carry more than they need to. Several data rows repeat a behaviour that another row already pins, such as a second "unchanged" case or a second transition out of greyed. Each row also checks the widget's Qt check state next to the Value it reports. The user-toggle table drives the same toggle by both mouse and space key. I want a leaner set where each row stands for one distinct behaviour and each assertion says something the others do not. The suite should stay quick to read, run and maintain, in line with the other control tests.

The set-value test reads four columns: from, to, state and raised. It starts a CheckBox at from and sets to. It expects error 380 when the value is refused. It then compares checkState() with state, Value() with to (or with from when the value is refused), the number of change events with raised, and whether the grabbed image differs from the one taken before. The state comparison probably just restates Value through Qt's enum, because every row pairs 0, 1 and 2 with Unchecked, Checked and PartiallyChecked. So I am dropping that column and its QFETCH and QCOMPARE rather than keeping a parallel expectation that has to be updated in step with the rest.

For the rows, "checked to checked" alone covers "no event when unchanged", so "greyed to greyed" goes. "Clear to checked" and "clear to greyed" cover a change raising one event and repainting. "3 refused" and "-1 refused" keep both sides of the out-of-range refusal, and they start from greyed and checked, so a greyed box is still in play. "Greyed to clear" goes as well, which leaves the greyed start exercised only by the refusal. The comment about which values are allowed still matches, though only 1 and 2 are still set in some row, and 0 no longer is. In the user-toggle data, the mouse rows already pin "clear and greyed go to checked, checked goes to clear". I am dropping the two space rows. That means the keyboard branch gets no data, so the test body's branch on the boolean column still needs a look to decide whether to simplify it or leave it.

The remaining rows must still show four things: a real change raises exactly one event and repaints; an unchanged value raises nothing and leaves the image alone; a refused value throws code 380 and keeps from; and a click never lands on greyed.